When a payload field is cut short, the reader zero-fills it and clears ok, but it does not move past that field. A later, smaller field can then read the failed field's bytes. For example, a pipe probe with a truncated token can answer with a size taken from the token. After a failed field, every later field should read as zero and empty, and none should ever come from the failed field's bytes.

Today `PayloadReader` sets `ok_ = false` on a short read but leaves `pos_` where it was in `scalar`, `bytes` and the first check of `string_view`. A `u32` that fails with one byte left is followed by a `u8` that still returns that byte. A string whose length is too big leaves the cursor just past its four-byte length field, so the next field reads the string's bytes. A reader test even expects this, noting that ok stays false. In practice, though, handlers do use what they read. The probe handler, with a payload of 4 to 7 bytes, probably cannot read its token, yet it fills the field after it from the token's bytes. One option is to have every read check `ok_` first. That changes each accessor, and it still leaves the cursor in a meaningless place. I prefer a single `fail()` that clears `ok_` and moves `pos_` to `end_`. After that, `remaining()` is zero, every later read is short, and the existing zero and empty results follow on their own.

The reader tests that expect `remaining()` of 1, 2 or 3 after a failure now expect 0, and later reads expect 0 or "". The class comment needs updating to match. An engine test should send probes of 4 to 7 bytes filled with nonzero bytes. It should then check that the reply is still 16 bytes and that its first u64 is zero.